Today a synthesis service takes a mutable request, writes the audio, error text, rejected flag and from-cache flag back into it, and returns a bare bool. Input and output are mixed in one object, and a refusal is hard to tell apart from any other failure. Callers, the request pipeline and every test fake should get a clear answer back from the service and leave the request untouched.

At present `TSynthesisService::Synthesize` takes `TSynthesisRequest&`. Implementations clear `AudioOut` and fill it in. On a refusal they also set `ErrorText` and `Rejected` and then return false. The probe caller checks the bool and reads `ErrorText`, `FromCache` and `AudioOut` back off the request. Because the request carries both what is asked and what came back, one object gets reused across calls and a stale result can leak. The bool also merges "rejected", "failed" and "spoken". I'm moving the result into its own value: `TSynthesisAnswer`, holding `Outcome` (Spoken, Rejected, Failed), `Audio`, `ErrorText`, `FromCache`, with a `Spoken()` helper. `Synthesize` then takes a const request. Another option would be to keep the bool and only constify, but then the output fields would still need somewhere to live.

Every override has to follow, including the fake in this test. The refused text returns `Rejected` with the 403 text. The silent text returns `Spoken` with empty audio. Otherwise the answer is `Spoken` with the silence header plus speech frames. `HasCachedAnswer` becomes const. The sender and the pipeline now return answers instead of filling a request. Tests should pin down that a refusal still reports its error text, that a `Failed` outcome is not `Spoken`, and that the language and API key still reach the service.